When the collection file is held by another program, the busy report names the file it got from a single global database slot. As that shared state is retired in favour of the program's own collection, the message must still name the file actually open.

ReelKeeperApplication::ReportBusy builds its text with ErrorFunctions::PassingText and takes the file name from DatabaseFunctions::GetDatabasePath(). That global path is set when the old OpenDatabase calls SetDatabasePath, or when DatabaseFunctions::OpenSharedDatabase reopens the file. Startup is moving to an object that owns the open file: OpenDatabase now goes through DatabaseMaintenance::Open(ProgramCollection(), path). After that, the global path is probably no longer set, so the busy box would name an empty or stale file. The fix is to ask MainFunctions::ProgramCollection().Path() instead. I include app/Collection.h and drop data/DatabaseFunctions.h, which this file then no longer needs.

I keep the rest of the handler as it is: the reentrancy guard, the "Then try again" text, and the exclamation icon. The error-boundary test needs to open the program's own collection on the temp file, so the box has a real path to name. It should check that exactly one box is shown and that the read still goes on. It should close the collection at the end, because ProgramCollection lives for the whole process.